The channel list can only show the model's four fixed columns. Users want an extra "Now on" column, filled by another part of the program such as the programme guide, that shows what is airing on each channel. It must be possible to add this column or remove it without rebuilding the list.

Today ChannelListModel hard-codes four columns: columnCount returns 4 for the root, and data and headerData switch only over the model's own columns. There is no way for something outside the model to contribute per-row content. I want the guide to supply a column without the model knowing guide internals. So the model should hold a pointer to an abstract column, a ListExtraColumn whose Data takes a row and a role. I name the four own columns with a kOwnColumns constant and place the extra one right after them, at ExtraColumnIndex(). A pointer that the caller owns is simpler than giving the model ownership. It also lets nullptr mean that there is no column.

SetExtraColumn must tell attached views about the change. If a column is already set, I remove it with beginRemoveColumns and endRemoveColumns. I then insert the new one with beginInsertColumns and endInsertColumns. This way, swapping one column for another goes through a proper remove and insert, and setting the same pointer again does nothing. columnCount has to return 0 for a valid parent as before. data has to hand the extra column to the column object before the normal switch, and headerData has to return "Now on" for that column. A test should check the column count with and without a column. It should also check that removing the column and inserting one fire the right signals at index 4, and that data is passed through to the column.